Three of our GL test files (the shadow map tests, the blur stage tests and the light cone tests) each define their own identical little function, `integer`. It reads a single GL integer state value and returns -1 when nothing is written. The copies could drift apart, and anyone writing a new test that checks a binding has to paste yet another one. I'd like one shared way to query a single integer GL state value from any render test, with the same behaviour as today. Every existing assertion should keep checking exactly what it checks now.

Right now the shadow map test file has a file-local function called `integer` that takes a GLenum. It sets a GLint to -1, calls glGetIntegerv on it and returns the value. The tests use it to check several bits of state after an operation. They check GL_FRAMEBUFFER_BINDING after building the light and after bindForDepthPass. They check GL_DRAW_BUFFER on the depth-only framebuffer. They check GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D after bindTexture(3). The blur stage and light cone test files each have a byte-for-byte copy. Those files query more values: element array, array buffer, vertex array and current program bindings. The duplication comes from each file needing the same one-line helper, with no shared place to put it.

A shared place already exists. The render testing header holds inline helpers like gameShaderOrFixture and the Rgba struct, and the blur and cone tests already pull it in with `using namespace render_testing`. So I'll add one inline function there with the same body, named `glInteger`, and delete the three local copies. I'm renaming it because `integer` is fine inside an anonymous namespace but too generic for a header that many tests include. A name starting with `gl` also makes clear at the call site that it reads GL state. A template or overload set (booleans, floats, indexed queries) would be more than anything here needs. The viewport checks keep calling glGetIntegerv with a four-element array. The helper returns only one value, so it can't replace those.

The -1 default must stay. Some assertions expect 0 (the default framebuffer or no VAO bound). If the helper started from 0, a failed or ignored query would pass those checks by accident. With -1 they fail loudly. The casts to GLuint at the binding comparisons stay as they are, since the return type is still GLint.

Besides the three test files, every file that calls the new function must reach the header and the namespace. The blur and cone files already do. The shadow map test file probably does too, since it uses ASSERT_GL_CONTEXT, but I should confirm its includes and using-declaration before removing the local function. The helper is `inline` and sits in a header, so including it from several translation units won't cause duplicate-symbol trouble. I'll also search the rest of the test tree for other local copies that could use it.

No new test is needed. The change is pure refactoring, and the existing assertions are the check. They should still pass with the same expectations: GL_TEXTURE3 after bindTexture(3), GL_NONE as the draw buffer on the shadow framebuffer, GL_BACK after blur, and the bound framebuffer left unchanged when an incomplete map's depth pass is requested. If anything fails to compile, the likeliest cause is a missing include or namespace, not a behaviour change.